When a record, segment or filling sits at the exact second of a date filter's "from" or "to" limit, it is sometimes left out. Whether it is depends on the minute of the day and on the time correction. Times are typed and shown to the second, so anything at a limit's second should always count as inside the period. This applies to the record filter, the trip totals and the fillings list alike.

Today the filters compare raw day-based doubles. AlarmBasicDatabase::PassesFilter checks t >= m_from and t <= m_to. TrackFilter::Passes rejects when startTime < from or endTime > to. ItineraryStat::WriteFillings does the same against from/to minus m_correction. A limit is built as a day number plus a time-of-day fraction, less the correction's hours. A server time is a day number plus its own fraction. The two sums for the same second can differ in the last bit, so a strict double comparison drops the edge record depending on rounding. I will add a shared helper in TextUtil that compares the two times rounded to whole milliseconds and call it in all three places. A scattered epsilon inside each filter is the alternative, and I prefer one helper. Rounding to the millisecond still keeps a real millisecond's difference meaningful. Huge magnitudes and NaN must not overflow llround, so beyond 1e8 days, or when either value is NaN, the helper falls back to the plain >=. That keeps NaN and -inf failing. The unit test pins down that an ulp either side counts as the same time while a millisecond does not. It also covers negative times, 1e300, NaN on either side and -inf. The database and report tests sweep every minute of a day for corrections of 0 to 3 hours.